The process launcher (TExFile) only works on Linux. It uses an eventfd to tell its waiting threads to give up, and it passes raw nice values and POSIX-style paths to the child process. Because of this it cannot build or run on Windows. We want the same behaviour on Windows as on Linux. A program given by a path with backslashes must be recognised as a path. The working directory and the program path must be handed over in native form. Priority must map to the Windows priority class, and shutdown must still stop every waiting thread.

Today TExFile builds its give-up signal from eventfd with EFD_CLOEXEC and EFD_NONBLOCK and holds it in a platform::UniqueFd. The destructor writes a 64-bit one into it and then waits on every TProcThread. Each thread gets the raw descriptor and passes it to ChildProcess::waitForEnd, which probably polls it next to the child. niceValue turns the priority class into 19, -10, -20 or 0. ChildProcess::start takes a QStringList and a QString directory, and the id comes from pid(). None of this exists on Windows: there is no sys/eventfd.h, no unistd write, and no nice values. So the launcher file is tied to Linux at compile time.

I want the platform split to sit behind ChildProcess and a small stop primitive, so TExFile itself has no OS calls. The fd member becomes a StopSignal. The destructor just raises it before joining the threads, and TProcThread keeps a const reference to it instead of an int. That reference is sound because TExFile owns both the signal and the threads, and joins the threads in its destructor. The header comment should say the signal outlives the thread rather than "stays open". waitForEnd takes a pointer to the signal. Its Linux version can still wrap an eventfd, and a Windows version can wrap an event handle. Either way the choice is not made in this file. I could have wrapped the eventfd in ifdefs right here, but that would spread platform code across the launcher and the thread class.

For priority, I map the TPriorityClass values onto an enum in ChildProcess: Idle, Normal, High, RealTime. Each OS then picks its own meaning, nice values on Linux and a priority class on Windows. The header comment gains a note about the Windows priority class. Arguments go across as UTF-8 std::string. The host encoding for names is UTF-8, and plain std types keep the interface free of Qt so the Windows side can widen them itself. The working directory goes through QDir::toNativeSeparators before conversion, and the resolved program path does too, so Windows gets backslashes. On Linux both calls leave the text as it is. pid() becomes id(), which is a neutral name for a process id or handle-derived id.

commandArguments decides whether ProcFileName is a whole path by looking for '/'. On Windows a user may well write C:\Tools\a b.exe. That would fail the check, get split at the blank and break. So the folder test accepts either '/' or QDir::separator(). On Linux the separator is '/' anyway, so nothing changes there. The same test decides when to make the first argument absolute. A bare name with no separator still goes through splitCommand and is left for PATH lookup. One edge case: a backslash in a Linux file name is not treated as a folder, which is correct.

Other work follows from this. ChildProcess needs the new start signature, the Priority enum, id(), and waitForEnd taking a StopSignal pointer, with an implementation for each platform. StopSignal needs a raise() and a way for waits to see it. The includes for QDir and the StopSignal header replace the POSIX ones. TProcThread's header and constructor take the reference. Anything else that calls pid() or the old start probably needs a look.

Tests should pin down these points. Destroying a TExFile while a WaitUntilDone thread is blocked returns promptly and delivers no completion. A program path holding blanks and native separators is kept whole and made absolute. A bare name still splits with its parameters. Each TPriorityClass maps to the matching ChildProcess priority. ProcessId matches the started child.